Several test files, including the bitmap store tests, contain lines that run well past the project's column limit. The worst are long EXPECT_EQ comparisons of vectors and tuples, and a nested ternary in the record-kind check that packs several conditions onto single lines. Running the formatter over them would produce changes, so any later edit to these tests picks up unrelated reformatting noise. I want these tests brought in line with the formatter's output. Nothing about what they check should change: same values, same conditions, same messages.

The bitmap store test currently compares seven store counters against a vector of expected values in one EXPECT_EQ whose argument list spills far over the column limit. The "fits" check for each record kind is a chain of ternaries on `kind` (1, 3, 4, 5, and a default). Two of its branches run past the limit on one line each. The format-15 mask test also has a single long tuple comparison. The same pattern appears in other test files: pool slot probes, font measurement tuples, fill byte vectors, JPEG size checks and glyph slot tuples. All of them are single statements with at least one line past the limit.

None of this affects behaviour. The problem is that these files don't match what the formatter produces. Because of that, a format check complains, or the next person to touch a nearby line gets a diff full of unrelated wrapping. The fix is to let the formatter's line breaking apply and commit the result as a change of its own, so real edits later stay readable.

I'm choosing to reflow in place rather than restructure the tests. One alternative would be pulling the expected vectors into named locals. Another would be splitting the ternary chain into if/else. Either would shorten lines, but either would also change how the tests read and mix a semantic edit into what should be a pure layout change.

There are a few spots where I have to be careful. The extra parentheses around brace-initialised vectors and tuples inside EXPECT_EQ must stay, because the macro would otherwise split on the inner commas. In the nested ternary, every condition and its branch must stay paired exactly as now, including the `kind == 1` arm that compares the alpha block with the previous record's block. The formatter puts the `kind == 5` condition on its own line with its two outcomes indented beneath it. That is only a visual change and doesn't regroup anything. The streamed `<< i` and `<< asked` messages must stay attached to the same assertions. All expected numbers are left untouched, such as 8200, 13200, 8200 + 10000, 1000, and the tuples 3, 2, 6 and 50, 40, 50.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. In the old-font probe table, this also means re-aligning the trailing comments after the entries are rewrapped.

No new test is needed. The existing tests should keep passing with identical results, since no expression changes. Running the formatter again on these files should then produce no further changes. That is what shows the reflow is complete and stable.